Opening a catalog on a large folder tree waits a long time before it is ready, because the folder watcher sets up its change watches for the whole tree one folder at a time before anything else goes on. On a wide, deep tree that start-up cost dominates. Setting up the watches should finish noticeably faster. It must still cover every folder from the start, so a change anywhere is noticed, and failures must be treated as before: the limit warning, and changes-can't-be-trusted when a folder could not be watched.

Today FolderWatcher::watchRoot stores the root and hands it to watchTree, which walks the whole tree on the calling thread. Each folder gets watched before it is listed, so a subfolder created in between is caught either by the listing or by the parent's watch. Then watchRoot reports success if folders_ ended up non-empty. Each step goes through watch(), which calls inotify_add_watch and on failure inspects errno. Anything other than ENOENT or ENOTDIR closes notices_, and ENOSPC logs the watch-limit warning once. That is one system call plus one directory listing per folder, all serial, and the open waits for them.

The work splits naturally by the root's immediate subfolders. The subtrees are independent, and inotify_add_watch can be called from several threads on the same descriptor. So I want to watch the root itself first, list its direct subfolders, and run one walk per subfolder through the project's ParallelWork::forEach. The obvious alternative, calling watch() or watchTree from the workers, doesn't work. Both write into folders_ and touch notices_ and warnedAboutLimit_, and none of that is guarded. Each worker will instead fill its own slot in a vector sized up front. The slot holds the descriptor-and-path pairs it got and the error codes it hit. Once forEach returns, this thread merges everything into folders_ and handles the failures. Events are read only after that, so readEvents never sees a descriptor that isn't known yet.

Errno needs care. It is per thread, and the failure handling currently reads it directly inside watch(). I'll factor the raw call into a helper that returns the descriptor or the negated errno, so the code stays usable off the main thread. I'll also move the failure handling into a member that takes the error as an argument. watch() then uses the same path, and the ENOENT/ENOTDIR exemption and the one-time ENOSPC warning behave exactly as before, just applied after the merge. The per-subtree walk keeps the watch-before-list order and uses followLink false below the root, like the current walk does for subfolders. The root keeps followLink true, and its listing follows links too.

Edge cases. If the root itself can't be watched, watchRoot returns false right away; the old check on an empty folders_ gave the same result. After that it returns true, because the root's descriptor is already in folders_. A root without subfolders sends zero items to forEach, which should be harmless, but it deserves a quick check. Duplicate descriptors across subtrees would only arise if two paths reach the same directory. insert() overwrites, and that is no worse than the serial walk. Failures are noted in subtree order rather than walk order, and that doesn't matter. notices_ is closed before any event is read. watchTree stays, since it is probably still used for folders that appear later.

The header needs the new member declared next to watch(), and the source needs the parallel-work header plus utility and vector.

The test should build a wide, deep tree: a dozen top folders, each holding a/b/.lumivex, so forEach really gets parallel work and the deepest folders sit below a worker's starting point. After startWatching and a collect, every deepest path should read as quiet. Writing a file into each one and collecting again should make all of them not quiet. The root should stay quiet, which shows the notes land on the right folders and that nothing closed notices_.